The astcheck night benchmark reports a tracks_matched figure that does not reflect what astcheck actually finds. First, astcheck applies its own default limiting magnitude, while the identification it is compared against has none, so faint objects are silently dropped and the comparison is unfair. Second, a track only counts if the object's designation, taken from the track header, appears near the start of a line below it, which can miss real identifications. The run should search without a magnitude limit, and a track should count as matched whenever astcheck lists any object under it.

Today `run_astcheck` calls astcheck with only `-r30`. Astcheck probably has a default limiting magnitude, and the identification this benchmark is meant to mirror has none. So faint objects may be filtered out on astcheck's side alone, which skews both the work done and the match count. I pass `-m99` so that no realistic object is cut. I also note this in the header comment next to the search radius, since that comment lists the conditions meant to match the other side.

The counting loop is the other problem. It takes six characters after "     B" in a header as the track's name and strips leading zeros with `track.substr(track.find_first_not_of('0'))`. It then counts a match only if that string is found before position 12 of a later line. This ties the count to how astcheck prints a designation compared with how the track was named, which probably differs for some objects. It is also fragile in its own right: a name made only of zeros makes `find_first_not_of` return npos, and `substr` then throws. The question the counter should answer is simpler: did astcheck list an object under this track at all?

So I keep a flag that a header ("     B" plus a colon) opens. Blank lines while a track is open are skipped. The first non-blank line after the header decides the result and then closes the track. It counts if its last five whitespace-separated tokens are all made only of digits, signs and points, meaning an object's name followed by its numbers. I count tokens from the end because the name itself can contain spaces. A line with fewer than five words cannot reach five numbers, so a message line after a header closes the track without counting. Header detection also drops the old `size() > 12` requirement, since the name is no longer extracted. This needs `<sstream>`.

A test should pin down a few cases. A header followed by an object line counts once. A header followed by a blank line and then an object line still counts. Extra object lines under the same track do not add to the count. A header followed by a text line counts nothing. I should also check against real output that the object line really ends in exactly five numeric fields.